When the class or room timetables are exported with short teacher names, two teachers who share a short name look the same in the sheet. The exported timetable then no longer tells which teacher takes a lesson, and reading the master timetable back into the school cannot reliably put each lesson with its teacher. Short names should stay where they are unambiguous. Where a short name would be ambiguous, the cell should name that lesson's teachers in full, so that the sheet stays readable and can be imported again without losing who teaches what.

Today GetExportCellText asks the task for a cell record through GetCellInfo, honouring the `fullNames` flag from the page layout, and splits the record into main and secondary lines per entry. With `fullNames` off, every teacher appears under the short name, whatever other teachers are called. WriteLessonCell calls it for the cell itself and again for the cell above or to the left, so it can decide whether to merge identical neighbours. Nothing here knows whether a short name is shared.

The cause is that the short-name choice is made for the whole sheet, while ambiguity belongs to particular teachers. I don't want to force full names for the whole sheet, because the user asked for short ones. I also don't want to teach GetCellInfo about collisions, because it is shared with other views. The caller is in a better position to work out which teacher ids need full names, so I'll let it pass an optional set of those ids. Both functions will take a `const std::set<std::string>*` that defaults to nullptr in the header, so existing callers behave as before. Building that set in the sheet writers still needs a look.

Once the entries are read, and only when the set is given and non-empty and `fullNames` is off, a helper will rewrite the affected lines. It looks up the cell layout with FindCellLayout for the table kind and the `cellFormat`. It leaves teacher tables alone, since those don't list teachers per lesson the same way. It only acts when the entry count matches the cell: two entries for an interleaved cell, one otherwise. That way entry `i` lines up with half `i + 1`. For each half, it takes the course ids and goes on only if there is exactly one course, because several courses would make the teacher text unclear. It looks up the course and collects the teacher ids. If none of those ids is in the set, it moves on.

The rewrite works on text. For each line whose layout piece is Teacher or Combo, if the line starts with the short-name string that GetAllTeacherName produces, I replace that prefix with the full-name string and keep the rest, such as a room in a Combo line. Requiring the prefix match means a line that unexpectedly doesn't start with the teacher names is left as it is, not mangled. All teachers of the lesson switch to full names together, because the lookup returns them as one joined string. FindCourse might return null for a stale id. Whether GetAllTeacherId and GetAllTeacherName cope with that probably deserves a check.

The previous-cell read in WriteLessonCell must get the same set. Otherwise a rewritten cell would compare unequal to an identical neighbour that wasn't rewritten, and merging would break. The `<algorithm>` include covers none_of, and CellLayouts.h provides the layout lookup.

A test should build a school where two teachers share a short name and export the class master sheet with short names for every cell layout, with and without self-study rows. It should then read the sheet back into the school, both with its timetables and cleared. Every lesson should come back placed with the right teacher, and no plans should be invented. It should also pin down that teachers with unique short names keep them, and that sheets exported with full names are unaffected.